When a field gives values only, the edge root search finishes on a narrow bracket around each crossing but keeps none of what it learned about the field's rate of change along the edge. Each crossing without a sampled gradient then gets its normal from a separate tetrahedral stencil, which costs extra field calls and ignores information already sampled. The located crossings should carry, where it can be trusted, df/dt at the located point and the field value there. Normal estimation can then take its along-edge component without sampling again. Where no reliable slope exists, the crossing should report none.

Today `EdgeRootSearch` keeps the bracket `a`, `b` and the end values `fa`, `fb`. Those values are scaled by the Anderson–Björck factor whenever the same side is kept twice, so they are not the field's real values and a secant through them gives the wrong slope. `locate_edge_roots` returns `t` and the gradients with their flags, but no slope. The Hermite accumulation then sends every crossing without a gradient to the tetrahedral stencil. To get a secant slope I need the raw sampled values at the bracket ends. So I keep `ra` and `rb` next to the scaled ones: I set them in `start`, and I set them in `take` whenever `a` or `b` moves.

There are two ways the search can end. If it ends on a bracket no wider than `kRootTolerance`, the secant through `(a, ra)` and `(b, rb)` gives the slope. Its error is about the bracket width times f''. I evaluate the secant at `t` to get the value, whose error is about the width squared times f''. The other ending is an exact zero sample, which I flag as `hit_zero`. The bracket left at that point can be wide, so a secant over it says nothing for a curved field. I only trust it when the slopes of the two halves, `-ra/(t-a)` and `rb/(b-t)`, agree to within 1e-6 relative. That is the linear case, such as a plane, where regula falsi lands exactly on the root. I then weight the two half-slopes into the parabola's derivative at `t` and report a value of zero. I return false for a search that ran out of rounds, for a wide bracket that did not hit zero, for a zero-width bracket, and for non-finite results.

In `locate_edge_roots` I fill `out.slope` and `out.value` per distinct crossing. I leave them NaN when a gradient was sampled there, because the gradient wins. The header documentation for `EdgeRoots` and the Hermite comments need updating too. The accumulation side builds queries for an edge-normal estimator from the crossing point, the edge vector, and this slope and value. That estimator probably samples two points across the edge when a slope exists and falls back to the tetrahedron otherwise. Its file needs to exist and be wired in.

The tests should run the values-only search and check `slope_at_located` against the analytic derivative. The slope should hold to `kRootTolerance` times a per-case curvature bound, and the value to that bound times the tolerance squared. Kink and step cases should be skipped, since they have no slope at the root. A zero hit on a linear field should give the exact slope.